When a cluster assembly goes wrong, the whole run ends. That happens even when the fault lies only in the one task part the assembly program was working on, and computing that task again would fix it. The checks are also too weak. A task's assembly line is not checked to show that every matrix file grew. After the last task nobody compares the matrix files with the recorded sizes. A run counts as complete while its last assembly program may still be running. A finished run should only be accepted if its matrix agrees with the assembly file. A matrix that does not agree should be set aside and the run reported as failed.

Today a nonzero exit status from the assembly program is turned into a failure straight away in take_run_outcome. Nothing records which task the program was on, so bad_task stays 0. line_fault only checks the datum range of each task. Only follow_assembly sets bad_task, after line_fault reports a fault, and nothing reads it. Once a failure is set and the program has stopped, assemble_completed_tasks undoes the assembly and calls end_run. The run then dies for a fault that one recomputed task would often cure. Elsewhere, run_is_over returns true as soon as run_complete holds. It does not wait for the last assembly program to end, and it does not check what that program wrote.

I will move the exit-status judgement into follow_assembly, where the missing marker tells me which task was under way. A program that ended with a nonzero status before writing the marker for task id failed that task's part. assembly_failed gains a bad_task argument. The first failure alone sets both failure and bad_task, so a later, vaguer failure cannot overwrite the attribution. The exit-0 case keeps the assembly_end_grace_ms wait, because the marker may still be on its way. In take_run_outcome I only store the status.

line_fault also has to catch a task line whose recorded matrix sizes do not grow. For each component I compare the sizes recorded for task id with those of task id-1. For the first task I compare with zeros. A negative value means no size was recorded, and that is a fault too. These size helpers come from heron/assembly_check.h, which I include.

Recovery goes into end_failed_assembly. It always undoes the assembly first. With no bad task, the run ends as before. With a bad task, I increment rejected_parts, so a task is computed again only once and a second rejection ends the run. Otherwise the task goes back to pending, and every job-folder file starting with its task name and a dot is removed so stale output cannot be reused. The broken and failure flags are cleared, and the text is reported as trouble, not as the end of the run. I chose to recompute instead of retrying the assembly, because a retry would only feed it the same bad part again.

After the last task, check_ended_assembly judges the program once, guarded by checked, which start_assembly resets along with lingered. If the program is still running past the grace time after its last progress, it is stopped and marked lingered. An exit status caused by that stop is then not held against it. If the program ended with nonzero status on its own, that is a failure. If not, matrix_size_fault compares the files with the sizes in the last task's line. I call it before starting a new assembly and again after follow_assembly, so a finished assembly is judged before the next one overwrites its state. In the other file, run_is_over waits for checked and an empty failure. At run completion, complete_matrix_fault reloads the assembly file. It checks the chain of lines, that there is no line beyond the last task, that the last line ends at ndata, and the file sizes. On any fault the matrix is set aside and the batch result is failure.

Tests should cover these cases. A nonzero exit on task k makes task k pending once, and a second rejection ends the run. A line with a non-growing or missing size is rejected as that task's part. A lingering program is stopped and its exit status is ignored. A complete run whose matrix sizes disagree with the file ends failed with the matrix set aside. A clean run still ends complete.